The users and access-rights windows can be closed while holding unsaved work, such as a user added but not stored or a new group typed into the groups grid. Nothing in the access-windows tests checks what happens then. Like the other editing windows, these two should ask on close. Cancel keeps the window open with the work intact, Discard closes it and stores nothing, and Save writes the work to the database. The behaviour should be pinned by tests run against a real database, so it cannot quietly regress.

The access-windows tests already cover a user and a read-only group made through the windows, logins, hidden passwords and refusals of shipped rows. None of them closes TFormUsers or TFormAccessRights with edits pending. The same "closed with unsaved work" question is being covered across the dictionaries, element, type and weighing windows. Each of those tests uses a shared driver from the shell tests, CheckUnsavedChangesQuestion. I will use it here too rather than hand-write the close-and-answer sequence twice. The driver takes a name, a way to open the window, a way to make it dirty and a predicate that tells whether the work reached the database. It presumably runs Cancel, Discard and Save in turn, though I should confirm how it reopens the window between answers.

For the users window, I trigger actUserAdd and type into the last row of gridUsersTableView. A new user needs a surname, first name, login and password, so I fill all four. The predicate counts USERS rows with LOGIN 'kasia' and expects exactly one. That makes Discard leave zero and Save leave one. For the rights window, I open it through TFormAccessRights::Instance with an empty second argument and trigger actAccessAddItem. Then I type "Weighers" into the Name column of the last groups row. Groups live in DICTIONARY_ITEMS with ID_DICTIONARY = 1, so the predicate counts that name there.

The windows are singletons reached through Instance and wrapped in Shown. The driver must therefore tolerate a window that is destroyed on close and created fresh on the next open. The values "kasia" and "Weighers" should not collide with rows made by other tests in this fixture. The test should pin down three things: Cancel leaves the window and its row in place, Discard stores nothing, and Save stores exactly one row. The only other change here is including the driver header.